The GUI and the command-line tool each write a take's score file in their own way, and the two files differ: the command line ends it with a newline and the GUI does not. Both should produce the same file, written whole in one step, and report why a write failed.

Today the GUI's FinishTakeScore and the CLI's WriteScoreFile each open a QSaveFile, write ScoreJson(result), and commit. The CLI appends "\n" and the GUI does not, so the same take gets a slightly different file depending on who saved it. The GUI's error also loses the reason QSaveFile gives. The root cause is that the score library offers only the JSON text and leaves writing it to every caller. I'll add SaveScore(path, result) beside ScoreJson and ScoreFileName. It writes the JSON plus a newline through QSaveFile and throws EScoreError carrying errorString().

I take a std::string path to match ScoreFileName. Inside, I decode it with QFile::decodeName. The CLI has a QString, so it converts with QFile::encodeName. Each caller catches EScoreError and turns it into its own message. The CLI keeps the reason. The GUI keeps its existing tr text with the file name. The library needs QFile and QSaveFile includes and the scoreerror header, and both callers can drop QSaveFile. A test should check that the saved file is exactly ScoreJson plus one newline, that an older file is replaced, and that an unwritable path raises EScoreError.